The progress bar makes the scan slower than it should be. Every scanned day advances the bar and may force a repaint, so a long scan spends noticeable time on progress updates. The bar should still move visibly while the scan runs, but updating it should cost almost nothing.

Today StepProgress reads the bar's value, adds one, clamps it to the maximum and calls setValue on every day scanned. When the bar is visible and m_progressPainted has passed kProgressPaintMs, it also calls repaint. The repaint is throttled, but setValue is not. QProgressBar::setValue does work of its own each time: it emits valueChanged, may update accessibility, and can paint on its own when the text would change. Done once per day, that adds up. I'll keep the count in a plain int member, m_progressSteps, that is reset in RunScan next to setValue(0). Inside the timer check I'll push the count to the bar only then, clamped with std::min against maximum() so that a step past the end still leaves the bar full.

I'm dropping the explicit repaint. I expect setValue to repaint the bar itself when its shown text changes, even though the scan never returns to the event loop. That needs checking against the progress bar's text setting. If it holds, the isVisible test goes too. One edge case: the last steps may never reach the bar if the timer has not expired after the final day, so RunScan's end probably needs a look. A test should pin the reset to zero, the clamp at the maximum, and that the value does not change between throttled intervals.